The built-in FluidSynth player has no way to return the synth to a clean state. Stopping playback only cuts sounds, so programs, controllers and pitch bends left by one piece carry into the next. A full reset is wanted so each playback starts fresh.

Today `silence()` loops over channels 0 through 15, calling `fluid_synth_all_sounds_off` on each. That stops ringing notes, but it leaves channel state alone, so program changes and controllers persist. I want a `reset()` beside it that calls `fluid_synth_system_reset` when `synth_` exists, guarded like `silence()`. Its callers in the playback path, probably at stop or before a new file starts, and the class declaration still need a look. While here, I make `silence()` one call with channel -1, which FluidSynth treats as all channels. That avoids hardcoding 16 when the synth may have more channels configured.

In `ensureLoaded`, the remap of `FLUID_FAILED` to -1 does nothing, because `FLUID_FAILED` is -1. I replace it with a comment. I assume `loaded()` checks for a non-negative id, which is worth confirming. A test should check that a program change set before `reset()` is back to its default afterwards, and that both calls are harmless when `synth_` is null.